Two test files, the profile-move tests and the profile-runs tests, each repeat the same two-line check. It confirms that Thunderbird's install "ABC" names a given profile folder as its default in both profiles.ini and installs.ini. The check should live in one place so both tests assert it the same way.

Today each test reads profiles.ini through its already open `ini` object and compares the InstallABC section's Default with the expected folder. It then opens installs.ini from the Thunderbird folder and compares the ABC section's Default with the same folder. The two tests do the same thing with different variable names. A change to how installs are recorded would have to be fixed twice and could drift between them. I'll put an inline helper, ExpectInstallDefault(Tb, Folder), in the shared zelvanetest header that both tests can include.

The helper opens both files fresh with TUnicodeIniFile::CreateForRead and does not take the caller's ini object. That keeps the signature small, and it checks what is actually on disk. The header then needs core/inifile.h. The helper uses EXPECT rather than ASSERT, so a mismatch in either file is reported and the test keeps going. The two call sites are swapped for one helper call each and add the zelvane_testutil.h include. The behaviour under test stays the same.